Reading a file forward always hands the next buffer to a second thread. On a machine with one usable processor, or where the hand-off costs more than it saves, this is slower than reading on the caller's thread, and it must still never stall or lose a read. While the thread marks what it reads, the main thread's per-packet fields slow down. Finding a packet's marks after skipped bytes, such as a header or an audio packet, is slower than it needs to be. Reading should take whichever path is faster now, and return the same bytes and marks.

Today, whenever `refill`, `useNextRead` or `readAheadTo` gets a whole buffer, it calls `readNextInBackground` unconditionally. That assumes a second thread is always a win. When the process may run on only one processor, the reader thread and the consumer take turns, and whichever is watching for the other holds the processor. Even with processors to spare, the hand-off has a cost that a plain read may not. So I want one decision point, a new `readNextWhereFaster(got)`, that all three call sites use in place of `readNextInBackground`.

That function asks a `ReadPlacement` member, passing the current steady-clock time in nanoseconds and the size just read. It starts the background read only when the answer is `Alongside`. I keep the policy in its own type so that it can be reasoned about and tested apart from the buffering. Without reading `ReadPlacement` I cannot say exactly how it weighs the timings. It probably uses the new `platform::processorsAvailable()`, which counts the affinity mask on Linux and Windows; off Windows it falls back to `_SC_NPROCESSORS_ONLN`, and on Windows it falls back to 1. When it declines, the buffer is simply used up, and the next refill reads it directly.

`readNextWhereFaster` returns early when `canSeek` is false. An unseekable source such as a pipe therefore no longer gets a background read through this path. I need to check that this is intended for pipes and still reads correctly. The `readAheadTo` guard on `seekedPastBuffer` stays as it is.

The second problem is cache traffic. The mark callback appends to `spareMarks` for every mark, and that vector sits next to fields the consumer reads for every packet. Each write pulls their cache line away from the consumer. Instead, the callback moves `spareMarks` into a local vector, marks into that, and moves it back at the end. The vector is touched twice per buffer, not once per mark, and the result is the same.

Third, in `marksIn` the old `follows` test sent any ask that did not start exactly at `nextMark` to a `lower_bound`. Asks routinely skip bytes, such as a header or an interleaved audio packet whose prefix is also marked. In that case the cursor is only a few marks behind. I now binary-search only when the cursor really is past the offset: `nextMark` is beyond `marks.size()`, or the mark before it is at or after `offset`. Otherwise I step forward past marks below `offset`. The edge cases are `nextMark == 0`, a cursor exactly at the end, and an offset before the cursor after a backward seek, where the search must still run.

A test should pin the hand-off itself, since fewer background reads make its rare timings harder to reach. A `BackgroundRead` should return every piece whole whether it is asked for and taken at once or after pauses longer than either side watches. It should also do so when pinned to one processor, where `processorsAvailable()` must report 1. The existing marks test should keep passing, and a case with skipped bytes between asks would cover the forward stepping.